The terminal face already escapes C0 and C1 control characters before printing text that comes from elsewhere, such as share titles, meeting titles, echoed input and bridge messages in log lines. Bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still reach the terminal raw. A right-to-left override can make "Share…evil.exe….txt" look like a text file, and an unclosed one reorders everything printed after it. These characters should be shown escaped in the same \u{…} form as other controls, wherever the terminal prints outside text.

The test helper `rawControls` scans output byte by byte and reports, in hex, whatever a terminal would act on rather than display. Today that means C0 controls other than the line feed, DEL, and bytes 0x80–0x9F that are either C1 controls encoded after 0xC2 or not inside any UTF-8 sequence. It keeps only one byte of history in `previous`. Bidi formatting characters are three-byte UTF-8 sequences, so it cannot see them. A test that checks the output holds no raw controls would pass even if an override went through untouched.

Every one of these characters encodes as 0xE2, then 0x80 or 0x81, then a final byte. U+202A–U+202E end in 0xAA–0xAE after 0x80. U+2066–U+2069 end in 0xA6–0xA9 after 0x81. I plan to add a second byte of history, `beforePrevious`, and flag the final byte when the two bytes before it match. That keeps the single-pass, byte-oriented shape of the helper. Decoding code points properly would also work, but it would mean rewriting a helper whose job is only to spot a few known patterns. Flagging just the last byte gives one hex entry per character, the same as the existing C0 and C1 cases. I will update the comment above the function to list the new ranges. Neighbours such as U+202F or U+2065 must not match, which the exact bounds ensure.

The escaping itself lives in the terminal code that the tests drive, probably in the same routine that already turns controls into `\u{…}`. That routine needs to treat these nine code points the same way, and I still need to check where it is. The expected strings assume the uppercase-hex `\u{202E}` form used elsewhere in the table.

The new table cases should cover each path where outside text reaches the screen. A share title carries an override and a pop directional formatting, the classic fake-extension case. A meeting title is long enough to be truncated inside its override, so the status item shows the escaped override followed by the ellipsis and the time. Truncation must not leave a raw override behind, and it must not cut an escape sequence in half. An input line contains eight of the nine characters, all but U+202E, checking both the echo and the "no menu item" error built from it. An unknown page-message kind containing an override checks the log-line path.

The case ordering matters. The sign-in-screen case ends the session, so I will add the new cases before it and leave a comment saying it must stay last. The meeting case builds its event from the harness clock, starting an hour ahead, so the rendered "1h" is deterministic. With the stricter `rawControls`, every case is also checked for leftover raw bidi bytes, not only for the presence of the expected escaped text.